Our JSON output has two separate string-quoting paths: the compact writer's own write_string and the direct append_quoted writer. The only thing holding them together is a test asserting that one matches the other. If both drifted the same way, for example in how invalid UTF-8 is repaired or which characters get escaped, that test would still pass. I want one quoting implementation used for every string the server writes, keys included. I also want the test to pin the exact expected spelling for each case, so the output format is defined by the test and not by whichever writer happens to be the reference.

The compact writer's write_string first checks text::is_valid_utf8. If that fails, it repairs the input with text::utf8_lossy, then escapes byte by byte. It emits short escapes for quote, backslash, \b, \f, \n, \r and \t, \u00XX with lowercase hex for the other bytes below 0x20, and copies everything else unchanged, so 0x7f and non-ASCII pass through raw. append_quoted reimplements the same rules. The test only compares the two against each other. That proves they agree, but it does not prove either one is right, and it lets the two copies diverge in places the cases don't reach.

I'll make write_string a one-line forward to append_quoted and drop the utf8 include in favour of direct_writer.h. That leaves one implementation. I considered keeping both and strengthening the cross-check, but that keeps the duplicate code alive for nothing. Making append_quoted call into the compact writer is also worse, because the direct writer is the one built for appending into a caller's buffer. Whether anything else in that file still needs utf8.h needs a quick check after the include goes.

Once both routes share one implementation, comparing them proves nothing, so the test has to state expected output literally. Each case becomes a pair of input text and quoted spelling, and I'll check it three ways. append_quoted after a "prefix:" must leave the prefix intact and append exactly the quoted form. to_string of Json(text) must give the quoted form. An object with text as its only key and value 1 must serialize as "{" + quoted + ":1}", which exercises keys too. The repair rule I'm pinning is one U+FFFD per maximal bad sequence. So "\xff\xfe" becomes two replacement characters, the truncated "\xe2\x82" becomes one, and "\xc3(" becomes one followed by the parenthesis.

The remaining cases cover the other edges. Embedded NUL and 0x01 and 0x1f become \u0000, \u0001 and \u001f, while 0x7f stays raw. Valid multibyte text, including an emoji and İ, passes through unchanged. The cases that put a quote right after eight plain bytes, or a backslash or control byte right after sixteen, are probably there to catch a chunked fast path in append_quoted, as is the two-byte letter at offset seven. The empty string must come out as just two quotes.